Percent-decoding is written out several times: the request server has its own decoder, and the code that predicts how the server will read a query parameter name has a separate, more lenient copy. They disagree on a bad escape such as a "%" without two hex digits after it. I want one shared decoder on the HTTP encoding side, so that every place decodes the way the server does.

Today the httpd code declares `Unescape` in its header and defines it together with a private `HexValue`. It errors on a "%" that lacks two hex digits after it, and it turns "+" into a blank only when `plus_is_space` is set. The name-decoding helper `DecodeQueryName` has its own `HexValue` and loop. That loop decodes every good escape and leaves a bad "%" as it is, so for a name like "a%zz%41" it produces a partly decoded string. The server never sees that string, because `ParseQuery` drops any pair whose name fails to decode. I am moving `HexValue` and `Unescape` into `tally::http` next to `QueryEscape`, documenting it as that function's inverse, and declaring it in the encoding header, which now needs `common/result.h`. httpd's `ParseQuery` and `ParseTarget` then call `http::Unescape`, and the httpd declaration goes away. Other users of the old declaration still need a look.

`DecodeQueryName` becomes a thin wrapper. If decoding fails, it returns the name exactly as given instead of a partial decode, and I update its comment to say this. Keeping the lenient loop would leave the two decoders free to drift apart. Tests should pin down: a decode of a `QueryEscape` result gives back the original text, "+" depends on the flag, and a trailing "%" or "%4" or "%zz" gives the "invalid URL escape" error. `DecodeQueryName` should return a bad name unchanged.